When publishing is started with a publish type outside the known formats, whether negative or past the last one, the job should stop cleanly instead of going ahead. It should be cancelled with an error saying there is no known output format, should not report that it finished, and should create nothing in the output folder.

Publishing picks what to produce from options.publishType, and the known values probably run from zero up to PublishScreenSaver. I have not yet checked what the job does with a value outside that range. Most likely it falls through the format switch, or it creates the output folder first and then does nothing. Either way it may still send CM_PUBLISH_FINISH and leave an empty book folder behind. I want the type checked at the very start of the job, before any directory under PublishOutputRoot is made, so that a bad value cancels the job the same way the missing-page-file case does. Checking only in a default branch of the later switch would come too late, because by then files may already exist.

The test has to cover both ends of the range: -1 and PublishScreenSaver + 1. For each one it should check that the job was cancelled, that no finish message arrived, that the error text contains "no known output format", and that the Book output root does not exist. The job code and the error string are in other files that I still need to look at.